Several unformat tests still build their fake boot sectors and directory entries by poking bytes at bare hex offsets. A FAT32 dot entry, an exFAT table length and cluster count, and an NTFS boot copy each carry their own magic numbers. The reader has to know each on-disk layout by heart to tell which field is meant, and nothing ties these writes to the layout definitions the engine itself reads with. I want these fixtures to name the fields they set, the way the other synthetic-volume helpers now do, while writing exactly the same bytes so every test keeps its meaning.

In these tests the fixtures write fields by hand. The FAT32 geometry test sets byte 0x0B of a "." entry to 0x10 and puts a 16-bit 40 at 0x1A. The huge-table rebuild case puts 32-bit values at 0x54 and 0x5C, and only a trailing comment says what they are. The exFAT-rebuild test builds an NTFS boot copy one byte at a time: 0x00 and 0x02 at 0x0B–0x0C, 8 at 0x0D, 4 at 0x30, 0xF6 at 0x40. The engine already has layout headers with named fields and a typed WriteLe/ReadLe pair, and sibling fixtures are moving to them. So these offsets are the odd ones out, and a wrong offset here would go unnoticed.

I'll write each field through WriteLe with its layout constant: DIR_ATTRIBUTES with FAT_ATTR_DIRECTORY, DIR_CLUSTER_LOW, EXFAT_FAT_LENGTH, EXFAT_CLUSTER_COUNT, BPB_BYTES_PER_SECTOR, BPB_SECTORS_PER_CLUSTER, NTFS_MFT_CLUSTER and NTFS_RECORD_SIZE. Writing the two bytes at 0x0B as one 16-bit 512 states the intent better than two bytes do. I'm not adding local named offsets in the test, because they would duplicate the layout headers and could drift from them. The file needs the exfat_boot_sector, fat_dir_entry and ntfs_boot_sector headers. The BPB constants probably arrive through one of those, which I should confirm.

Widths need care, because WriteLe takes its type from the template argument or the constant. For FAT_ATTR_DIRECTORY I'm relying on the constant already being one byte, which I should check. The MFT cluster goes in as a 64-bit write. That also zeroes the seven bytes above 0x30, but the array starts zeroed, so the bytes come out the same. The buffer writes assume the named offsets are the same numbers as the old literals. For the boot fields that is standard layout, but it is worth a glance. Assigning 0x00 at 0x0B was a no-op, so nothing is lost by folding it into the 16-bit write.

The ".." entry beside the "." entry still uses raw offsets. I could convert it too for consistency. The tests' assertions don't change. What pins this down is that every test here should still pass as before, since identical bytes must give identical geometry, rebuild and NTFS-boot-copy outcomes.